The types that carry what a person reads around a field and what a form says about itself are called "signals", while every field, comment and helper that uses them already says "cues". The same idea goes by two names across the page reader, the document model and the recogniser, which makes the code harder to read and search. Rename the two types, and the related names, so the whole project says "cues". Behaviour must not change.

FieldSignals and FormSignals are plain structs with defaulted equality. FormElement, FormField and PageForms all hold them, the document model keeps a vector of form ones, and the page reader fills them. Yet the member is named cues, the reader's function is cuesOf, and the comments speak of cues. I am renaming the types to FieldCues and FormCues rather than renaming the members to signals, because "cues" is already the word used almost everywhere. I am also renaming formOf to formCuesOf so it matches cuesOf, and kMaxSignalBytes to kMaxCueBytes. Its value of 512 stays as it is.

While I am in the recogniser, candidateOf mixes two jobs. One is the early decisions that do not depend on any words: no control, hidden, disabled or read-only, the honeypot test (skipsTab together with autocomplete "off"), and radio buttons. The other is the scoring of words. I want to move the early decisions into a helper that returns an optional meaning, and move the scoring into readCues, keeping the same order of checks and the same results. A radio button must still come out as Unknown without being scored. Every place that uses the old names has to follow, including this test. The test keeps checking what it checked before under the new names: that a field with empty cues compares equal to a default FieldCues, and that each parsed form compares equal to the expected FormCues, the empty one included.